`trapline check` can now report statement lines that lack a line number when run with --line-numbers. Those findings need a rule of their own in the rule table, with an id, a short title and a full description. Otherwise the output cannot name or explain them the way it does the handler findings.

This file keeps a fixed table, kRules, of three rules today. Each entry ties a HandlerCheck finding code to an id such as MissingHandler or StaleHandlerName, a one-line title and a longer explanation, and ruleIndex looks rules up by id. The check treatment is about to append findings from LineNumberer::check when --line-numbers is given. Those findings probably carry LineNumberer::kUnnumbered as their code. Without a matching entry here, whatever formats findings through this table has no rule for them.

I'm adding a fourth entry instead of special-casing these findings elsewhere, so every finding goes through one table. That means growing the array size to 4, including linenumberer.h for the constant, and adding an UnnumberedLine entry. Its full text points to `trapline number` and says it is reported only with --line-numbers. A test should pin down that ruleIndex finds UnnumberedLine. It should also check that a check run with --line-numbers emits that id and description, and that a run without the flag never does.